Writing a plot over an existing file does not behave the way an editor does. The replacement always gets the mode any new file gets (0666 less the umask), so a file kept at 0640 or 0600 changes its permissions, and a group file loses its owner and group. If the named path is a symbolic link, the link itself is swapped for a plain file and its target is left untouched. Overwriting should keep the file's mode, and its owner and group where the process may set them. It should also write through a link to the file it names. A brand-new file should still get the usual mode, and a failed write must leave the old file as it was.

Today WriteWhole stats `path` only to refuse a folder with EISDIR. It then opens a file beside it under AsideName with O_CREAT | O_EXCL and mode 0666, writes the bytes, closes it and renames it onto `path`. The rename is what makes the replacement whole, and I want to keep it. But the new inode carries nothing of the old one. Its mode comes from the umask, its owner and group from the process. If `path` is a symbolic link, the rename replaces the link entry itself.

For links, I first lstat `path`. If it is a link, I resolve it with realpath and write beside the resolved file, and rename onto that. The aside file then lives in the target's directory, so the rename stays within one file system, and the link itself is never touched. A dangling link makes realpath fail, so I fall back to `path` and replace the link itself; there is nothing better to point at. After that I stat the resolved path. A folder is still refused, with the error naming the path the user gave. I treat only a regular file as "existing"; for anything else the new file gets the ordinary new-file mode. I'll gather this into a small Replaced record (the resolved path, whether a file exists, its stat) filled by a Replacing helper, so WriteWhole stays readable.

For mode and ownership, there is an obvious simpler option: chmod after the rename, or copy the mode once writing is done. That leaves a window where a file meant to be 0600 sits on disk with looser permissions and the plot's bytes in it. So when a file exists, I open the aside file with 0600. Before writing anything I give it the old owner, group and mode through the descriptor. Order matters: a change of owner may clear set-user-ID and set-group-ID, so fchown comes first and fchmod last. I only call fchown when the old uid or gid differs from the effective ones. If the full fchown fails, as it will for an ordinary user replacing someone else's file, I drop S_ISUID and try to set just the group. If that also fails, I drop S_ISGID too. A set-ID bit should never land on a file owned by the wrong user or group. A failing fchmod counts as a failure, like a write error, so the aside file is unlinked and the original stays.

Error messages keep naming the path the user typed, not the resolved one, through CannotWrite(path, ...). For a new file, nothing changes: 0666 at open, no fchown or fchmod.

Separately, the plot's Draw gains a caption when `plot.caption` is set. It is drawn small at the foot of the page, centred on a full-width viewport rather than the plot area. Afterwards the viewport, window and character height are put back, so the axis label that follows draws as before.

Tests should pin down several cases. A new file gets 0640 under umask 027. Existing files of 0600, 0644 under umask 077, 0755 and 02640 keep exactly those modes. Another user's 0600 file keeps its owner and group when run as root. A 0600 file reached through a symbolic link is replaced while the link stays a link. In every case nothing should be left beside the file. The existing whole-replacement test should chmod the file to 0640 and use a umask of 077, so it shows the mode comes from the file and not the umask.